A segmented download that is killed and restarted can be reloaded from a download list saved before its first reply. That list knows neither the file's size nor how far it got. Today the restart then only notes that the bytes are out of order, so it fetches far more than is missing, or it cannot use the side file at all. The side file already records the size, the validator and the ranges held. A restart should recover the size and the contiguous prefix from it, so that only the missing bytes are fetched again.

Right now `SegmentedHttpTransfer::settleSideFile` only checks whether the side file exists and sets `outOfOrder_`. It trusts `job_.size` and `job_.position` from the list, and the list is saved less often than the side file. If the list is older than the first reply, size is 0 and position is wherever it started. `loadSideRanges` decodes with `job_.size` and `validator_`, so with a size of 0 it probably finds nothing usable. I want to read the side file's header on its own, without knowing size or validator in advance: the magic line, "tamaño" and "validador". Then I decode with those values, move `job_.position` past a range that starts at 0 (capped by the file's actual size), and fill in `job_.size` when it is 0. If the header is missing, names a different size than a known `job_.size`, or doesn't decode as Read, I fall back to the base `HttpTransfer::settleSideFile`. For that, the base method has to become protected. I also factor out `sideFileBytes`, which reads one byte more than `kMaxSideFileBytes` so an oversized file shows up.

The unit test for the header parser needs these cases: a full header with ranges, and a header with no ranges. These have no header: a header missing its final newline, size 0, magic version 2, unrelated HTML, and empty input. In each valid case the header's ranges stay empty. The integration test runs the restart both ways, once with the list rewritten to its state at add time, and checks that only the missing bytes are fetched.